When a route is imported, its heights are only smoothed. On hilly or sharply climbing routes that can leave slopes steep enough to crash the car, and the track is then refused. The import should even out the heights only where they would crash the car, so that such routes still become tracks. Users who want their recorded heights unchanged should still be able to keep the smoothed heights and see which slopes are too steep.

Today the import command in this file parses ROUTE, -o, --title, --spacing, --scale, --height-scale and --close. The import code only smooths heights over a fixed reach, so a steep recording can pass smoothing and still be refused by the check. The import side will gain its own evening-out pass. It is bounded in rounds and eased triangles and falls back to a flat track. That changes what the command does by default, so the help text has to say that heights are smoothed and then evened out where the ground would crash the car.

Some users will care more about faithful heights than about getting a track accepted. For them I add a --keep-heights switch that sets options.keepHeights. With it the smoothed heights are written as they are, and the crash slopes are listed. It belongs in the same if-else chain before the positional ROUTE test, because a leading dash would otherwise be rejected as unknown. Tests should cover both cases. With the flag, the old smoothed heights must come out unchanged. Without it, steep loops like a sharp climb or a hilly circuit must be accepted.